Deciding whether a pixel value holds no data depends on a process-wide pipeline setting, so the sky ring in masky and its neighbour-noise estimate follow a global mode instead of the picture being measured. The -2 to 2 "no data" rule should come from the caller's own context, so that the same process can treat one picture under the chip's rules and another without them.

Right now masky skips sky pixels that are inside the aperture gap, masked, or for which nodata_value(ix[w]) is true. The lambda passed to ring_sky_choice calls neighbour_noise(runs), and that function also asks nodata_value per pair. Both end up reading pipeparm.itqspipe inside nodata_value. Since nodata_value is being changed to take an explicit chip_rules flag, and the overload of neighbour_noise for runs gains the same argument, masky needs a source for that flag. The SkyMix it already receives carries chip_rules, so I pass mix.chip_rules to both calls. I'd rather do that than add a Pics argument to masky or read a global. The lambda has to capture mix, by value, next to runs.

The blank test still applies whatever the flag is, so with chip_rules false only the -2..2 range stops counting as no data. A test should run the same ring with chip_rules on and off: with values near zero in it, the gathered sky and the noise should change. With true blanks in it, both results should stay the same. I still need to check that every place that builds a SkyMix sets chip_rules from the picture.